Column widths in the grids are fixed pixel numbers chosen for the font the layouts were designed with. When the grid's font is larger or smaller, columns end up too cramped or too wide, and captions can get cut off. Column widths given by the layouts should follow the grid's actual font, and a column should never be narrower than its caption. Widths that a user saved earlier should still come back exactly as they were saved. The main window tests need to expect the font-adjusted widths, not the raw design numbers.

Right now addColumn stores the requested width as is, or kDefaultColumnWidth when none is given, and resizes the header section to that value. The design numbers in the layouts, such as 130, 30 and 15 for grdNames, assume the font the forms were drawn in. With any other font they come out wrong. I am going to scale those design widths inside Grid by the ratio of the grid font's average letter width to a design letter width. I will also raise each captioned column to at least its header's section size hint. Doing this in the grid is better than patching each form's width table, because every caller gets it at once.

Widths restored through restoreColWidths or set with setColWidth are already real pixels from an earlier session, so they must not be scaled again. In the ApplyColumnLists case, "abc", the empty entry and "0" leave the first three columns at their set-up widths, while "45px" probably parses to 45 and stays unscaled. Hidden columns also keep the scaled default width.

The main window tests currently hard-code 130 and the comma list "130,30,30,15,15,<default>". They should compare against grdNames->scaledWidth(design) for each entry, including kDefaultColumnWidth. That keeps them independent of the test machine's font. The one explicit value, 45, should stay literal, which pins down that saved widths come back exactly. I still need to check that the captioned jockey column's 130 is not raised by the header minimum. Otherwise scaledWidth alone won't match and the test needs the same probe approach as the race form test.